Connection routing takes the whole build workspace and marks the build stage itself. That makes it hard to run or test routing by itself, because a test has to set up the entire workspace. Routing should get only the tables, options, part and drawing surface it needs, the way the drawing, legend and sizing passes are being reshaped.

Today routeConnections takes a Workspace&. It calls ws.enterStage(BuildStage::Connect) and checks diagramPictureReady(ws). When no picture can be made, it runs a Router over a NoPictureCanvas so the connection table still gets filled. Otherwise it routes on diagramCanvas(ws). The Router itself holds the Workspace and reaches into whatever it likes. The neighbouring passes (drawLegend, the sizer, the drawing pass) are moving to explicit parameters and a ChartSurface, so routing should follow. That lets a test build a statement table, templates and a small diagram and check the lanes and connection rows without a workspace. I am choosing a RouteInput bundle of references over a long parameter list. The router needs many things (statements, templates, connections, options, diagram, palette, part, block count, control), and a constructor with that many arguments would be fragile.

Stage bookkeeping leaves this file. Probably the pipeline caller now calls enterStage and fills RouteInput from the workspace, and that still needs a look. The pipeline and workspace includes can go. The no-picture branch must stay, so the table is still written when the picture fails. Tests should pin down that both branches leave the connection table sorted on the running block number.